When a tag is converted to ID3v2.3, the people involved (TIPL, the pairs of role and name) end up as a TXXX:TIPL user text frame. Version 2.3 readers do not take that as credits. Version 2.3 has its own frame for the same role/name pairs, IPLS, and it should be used, so that credits such as "producer" keep their meaning. Converting back to 2.4 should turn IPLS into TIPL again. The convert report should name this mapping, and the round trip should keep the values exactly, including non-Latin-1 names.

Today the conversion keeps a list, kOnlyV24, of text frames that version 2.3 has no form of. Those frames are kept as TXXX:<ID>. TIPL is in that list, so a 2.3 tag carries the involved-people pairs as an opaque user text. But 2.3 does have IPLS, which holds the same role/name pairs. So the fix is to take TIPL off the list and give it its own step in convertTagVersion, running after onlyV24Frames and before reencodeTexts. Going to 3, the step reads TIPL's texts and writes IPLS. Going to 4, it reads IPLS back into TIPL. Each direction reports "TIPL to IPLS" or "IPLS to TIPL".

IPLS is not a text frame that the tag layer handles as texts. I plan to store it as a Binary FrameValue and build the bytes myself. The first byte is the encoding, Latin-1 when every entry fits and UTF-16 with BOM otherwise. After that comes each string, terminated, in order. Reading it back means walking the data from offset 1 with DecodeTextUtf8 until the end. I stop on an error or a zero-length step so a bad frame cannot loop forever. I still need to check that encodeText's last argument really adds the terminator the way the decoder expects. If no texts come out, or the source frame is missing, the step does nothing and leaves the tag alone.

Because IPLS picks its own encoding, reencodeTexts no longer sees the pair as UTF-8 text. The TIPL texts are text before the conversion, though, so the count in the report probably changes. The test's expected message needs the new mapping phrase, and the UTF-8-to-UTF-16 count goes from 4 to 5. I should confirm that count against a run rather than trust my reasoning.

For the test, I add a TIPL with a non-ASCII name ("Pé") and a TSOP to the mutagen-written fixture. After converting to 2.3, mutagen must read the tag back as TIPL with the pair intact, since mutagen shows IPLS that way, and TSOP must still read as ['Sort']. The frame dump helper has to print the people of frames that have no text attribute, so it needs a small change for this. The existing round trip back to 2.4 then checks that nothing is lost.